When a chained query times out after some of its answers have come whole, the stream path counts the exchange as a success and hands the joined whole messages on as the answer. The missing answers go unreported. Such an exchange should fail with a part, as the LXI and USBTMC paths now do, and the error text should say how many answers came out of how many were expected.

Today the stream instance carries a flag, fWholeMessages, that the read sets when its time-out comes after whole messages of a chained answer. The stream connection then accepts a TimedOut read as good whenever that flag is set, so a chain short of answers passes as complete. The missing answers are only visible to whatever later checks the answer. That differs from the other transports, which now fail the exchange with a part, and it hides a real time-out from the user. A yes/no flag also cannot feed the new count of answers received against answers expected that CountPart and CutAnswerText put into the message.

So I am replacing the flag with a count, iWholeAnswers. It is zero when nothing whole came, and also when the time-out cut a message. The comments on the read and on the field now say that the whole answers are counted, and no longer that they form the answer. The stream connection drops the flag test and fails on any TimedOut. It probably still needs to pass iWholeAnswers to CountPart wherever it records the part. I also still need to check every place in the read that sets fWholeMessages, so that each one sets the count instead.

Edge cases are a single non-chained answer, which should report no answer counts, and a chain that completes exactly, which should not fail. CountPart only reports counts when the number of whole answers is above zero and below the number awaited. A test should run a three-answer chain that times out after two whole answers. It should expect a failure whose text reads "answers received / expected: 2 / 3", with the joined bytes counted.